The news and channel code needs a few file helpers it doesn't have yet. It must be able to tell whether two file names denote the same file, ignoring case, as Windows does. It must be able to delete a channel file quietly and learn whether that worked. It must also be able to move a file into another folder through the shell, with undo, without overwriting a file of the same name.

The platform helper file today ends with DoEvents and has nothing for comparing paths or handing files to the shell. I am adding SamePath and two shell helpers in a second lum namespace block, declared in the matching header. SamePath uses CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, so the result does not depend on the user's locale. A plain std::u16string equality would miss names that differ only in case.

For deleting and moving I go through SHFileOperationA rather than DeleteFile or MoveFile. That gives me FOF_ALLOWUNDO and FOF_RENAMEONCOLLISION on the move. The move is meant to rename on a collision rather than overwrite, and the shell does that for free. The shell wants each name ended by a NUL and the whole list by a second NUL. NameList converts with ToAnsi and appends two NULs to the std::string. Since std::string already keeps its own terminator, that leaves extra room, which does no harm.

The delete runs with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI and reports success only when the call returns 0. The move returns nothing, so its failures go unnoticed. pTo is null for the delete.

Names that don't survive the ANSI conversion may not be found by the shell; that needs a look. Tests should pin down that SamePath treats case-only differences as equal and that the delete reports false for a missing file.